The function bodies in the navigation widget sources (bottom bar, rail, destinations, app shell, app bar avatar) open their brace at the end of the signature line, or after the last constructor initializer. This is inconsistent with the brace placement wanted for function definitions. Every function definition should open its brace on its own line, and no behaviour should change.

In BottomNavigationBar, the constructor's initializer list ends with `_group(new QButtonGroup(this)) {`. setSelectedIndex, selectedIndex and paintEvent also put the opening brace on the signature line. NavigationRail, NavigationDestination, AppShell and AppBarAvatar follow the same pattern. The request is purely about formatting: function and constructor definitions should open their brace on a separate line. Control-flow blocks such as the `if (_form == Form::BottomBar) {` in colors() keep their inline braces. I'll move those function-level braces and leave every statement inside unchanged, except for one wrapped call. The long fillRect call in AppShell::paintEvent gets wrapped as well, so it stays within the line width.

I'll apply this to all these files together so the navigation code ends up uniform. It would probably be worth checking whether a formatter config should encode the rule so it holds in future. No test should need updating, because the code behaves exactly as before. The only thing to confirm is that the build still compiles cleanly.